When huefind or huefind16 edits a palette in place and writing back fails partway, the user's file should come through exactly as it was, not cut short or half-changed. Today the tests only check that the file still exists, so damage could go unnoticed. Separately, the program waits at its prompts, and in that time the name can be renamed away or pointed at another file. The edit must then go nowhere. The program should refuse with a clear message, exit with status 1, and leave both the file it read and whatever the name now holds untouched.

The huefind test fixture carries its own scratch directory, a `path` helper, and a `run` wrapper that builds `RunOptions` with the work directory and an optional file-size limit. The cyclemake, cycleview and terminal-text tests are moving onto a shared `Sandbox` from the test support code, which can be built from a program name and offers `write`, `read`, `exists`, `path` and `run`. I'll move `HuefindTest` onto it as well, passing `GetParam().program`, and drop the duplicated members. `save` and `saved` become thin calls to `write` and `read`, and `fileExists(path(...))` becomes `exists(...)`. The new tests need `run` to accept a full `RunOptions`, plus pause and callback hooks (`pauseAt`, `duringRun`). Those have to exist in the support code, and I still need to confirm they behave as I use them here.

The existing write-back test is too weak. It saves a 60-byte file, runs with a size limit of 100, and checks only that "FILE WRITE ERROR" ends the output, the status is 1, and `pic.bmp` still exists. A program that truncates the file and then fails would still pass. What the user cares about is the bytes. I'll rename the test to say that, and loop over two starting files: the 60-byte prefix and the full picture. For each I'll assert that `saved()` equals what was written before the run. The input becomes a real edit, "1\n7\n8\n9\ne\n", so that there is something to write and the limit actually bites. The program side probably has to build the new contents elsewhere and only replace the file once the write is known to be complete. That way a short write never reaches the user's name. Overwriting in place cannot give this guarantee once the limit interrupts it.

The second problem is identity. Between reading the file and answering the prompts, the name `pic.bmp` may be renamed onto a different file, or moved away altogether. Reopening by name at write time is exactly what goes wrong in those cases. It either writes the edit into a stranger's file or creates a fresh one. The check has to compare what the name refers to now against the file that was opened and read, probably by device and inode. On any mismatch, or if the name is gone, nothing should be written.

To test this without races, I'll have the harness pause once the output reaches "? " and run a callback. In the "replaced" case the callback writes `other.bmp` and renames it over `pic.bmp`. In the "moved away" case it renames `pic.bmp` to `moved.bmp`. Before each run I'll hard-link `read.bmp` to `pic.bmp`, so the original inode stays reachable, and then assert that its bytes still equal `source.bytes()`. That proves nothing leaked into the file that was read. I also check what `pic.bmp` holds at the end: "other" in the first case, absent (reported as "(none)") in the second.

The expected behaviour is that standard output ends with "IN FILE READ ERROR\n" and the status is 1. Standard error should read "huefind: pic.bmp is no longer the file that was read; nothing written\n", with the prefix "huefind16" for the 16-entry variant. The test should pin that text exactly, for both palette sizes.

Both scenarios run inside one test body in the same sandbox, so the files left by one case must not leak into the next. I'll remove `pic.bmp`, `read.bmp` and `moved.bmp` at the end of each iteration. Otherwise `link` would fail on the second pass. The callbacks take a `const Sandbox&`, which is why they reach `write` and `path` through that reference rather than through the fixture.